Today each run's results are written to the database on their own by the worker that ran them. On busy cores this means many small writes. The daemon should be able to gather the writes of a core's runs over a short window and store them together. Operators need a MAVO setting to tune that window or turn it off.

The header describes the keys that start-up reads from section MAVO into DaemonKeys. It already holds optional keys such as plugin_timeout and metrics_listen, each with a comment saying what absent or empty means. I'm adding write_batch_ms to DaemonKeys with a default of 5, so a config that never mentions it still batches. The comment says that 0 stores each run's writes on their own. readMavoKeys reads it through optionalInt with bounds 0 to 1000, right after metrics_listen and before cluster_lease. The doc comment on readMavoKeys lists keys in start-up order, so it has to name write_batch_ms and its range in that place.

On the daemon side, runDaemon copies the value into a global. createCores builds a BatchWriter per core only when the value is above 0, stored in infoThread::writer. After waitForWorkers, each writer is finished before the journal writer is joined, so held writes are stored or reach the journal. The workers' path for writing with or without a writer still needs a look. Tests should pin the default of 5, that 0 and 1000 are accepted, that 1001 and negative values are reported through bad, and that an empty key keeps the default.